The polylex model now lets a user enter groups of equivalent spins under the EQ key, such as 123,45. That is how it reaches more than five spins. The parameter form has no field for EQ, so users cannot see or set it from the H0 tab. They need a field there with a hint on how to write the groups.

The kParameters table places each parameter on a tab with its label, colour, label and field positions, and an optional hint. On the H0 tab, FNORM sits at 16,8 with its field at 16,24, and the frequency sweep keys sit lower, at row 344. EQ is a new Structure parameter in the model. Without an entry in this table it probably never shows on the form. The table seems to be what lays the form out, so the fix is one more entry there, not a special case in the form code.

I put EQ on the same row as FNORM, at x = 280, label at 8 and field at 24. That keeps the sweep rows where they are. I give it a distinct colour, Yellow, and a hint with the example "123,45" and a note that empty means none. This matches the model's meaning text. I still need to check that 280 does not overlap FNORM's field width, and that the form accepts an empty value for a Groups quantity. A test should check that EQ appears on H0 and that an empty value round-trips.